When a run that writes over a file in place is stopped or fails, it can do damage. Putting the old content back is only attempted, and if that fails nobody is told where the copy went. A copy left by a stopped run is not noticed, so the next run writes over the file again. An append is cut back even when another program has written to the file meanwhile. A run waiting on the lock gives no sign of life. I want a run never to lose old content or other programs' bytes silently, and the user always told what was left and where.

Today `OpenInPlace` works like this for a non-append write with `keepOld`. It makes a kept copy from `path_` with `start_` as the size, then truncates the stream to zero at once. `Undo` cuts an append back to `start_` whenever the file is at least that long. It removes a created file if it is empty and still named. Then it calls `kept_->Restore()` and ignores the result. `Commit` only resets `kept_`, and the waiting lock says nothing.

Several things go wrong from this. Truncating first means putting the old content back has to grow the file again, and on a full disk that can fail. The failure is dropped and the user never learns where the copy is. A copy left by a stopped run is invisible to the next run, which happily writes over the file again. After that, the copy is the only good version left. The size check before cutting back an append cannot tell this run's bytes from another program's. A shrunken file is left alone, but one that grew through someone else's writes is still cut.

I will stop truncating at open. The new content is written from the start over the old, with `cutAtCommit_` set, and the file is cut to the written length only in `Commit`, through `CutAtPosition`. Restoring the old content then never needs more room than the file already holds. Because the copy is made from the open handle, it has to be opened with read access too, so `keepOld` goes through to `OpenForWriting`. `Make` takes the followed-link target and the locked file's identity, not `path_` and a size. That way the copy is tied to the real file, and a later run can find it by the same pair. Once `Commit` has synced, the copy is dropped. An explicit `Drop` makes sure it is removed from disk, rather than leaving that to the reset.

For leftovers, I add `LookForKeptCopy`, which asks `KeptCopy::LeftBehind(path, id)`. If it finds one, it records the copy, builds a message naming both paths, and returns a new outcome `KeptLeft` that refuses the write. It runs in two places. `Open` calls it before the replace path, for an existing regular file, using `target.path`. `OpenInPlace` calls it again under the lock for a file it did not create, because a run stopped while holding the lock could have left a copy in between. Doing it only before the lock would race with that case.

Undoing an append moves into the platform layer as `CutBackNow`, which shares its checks with the stop handler. It cuts back only while the file holds the run's own bytes plus any pending write. It reports `Done`, `Foreign` or `Failed`, and I pass a foreign-writer message to `CutBackOnStop` so the handler can say it too. In `Undo` I say the foreign or not-cut message, and when `Restore` fails I name the copy's path. `SayIfNotRestored` registers the same text for a stop. Messages go through `WriteMessage`, so names reach a Windows console as typed. `LockExclusive` gets a waiting message. The callers of `Open` also need a look, to make sure they print `message_` for `KeptLeft` and exit with a failure.

Tests should cover these cases:
- An in-place write whose new content is shorter than the old one ends at exactly the new length.
- A failure mid-write brings back the old bytes and removes the copy.
- A commit leaves no copy behind.
- A planted leftover copy makes the next run refuse, both before and after the lock, with the file unchanged.
- An append that another writer extended in the meantime is left as it is, and the foreign message appears.
- A restore that fails reports where the copy is.